Calling a builtin today means carrying its name around and searching for it on every call. The core builtins sit in an enum, a parallel name array and a switch, and anything that is not one of them is handed by name to the system library, with an "unknown builtin" error as the fallback. Adding a builtin or a library function means editing several places that must agree. I want each predefined function declared once, next to its code, with its name. A call should reach its function directly, and the builtins should not depend on the whole evaluator.

Right now a builtin value holds a string. When the evaluator applies a BuiltinFn, it reads `callee.as_string()` and asks `builtin_named` to scan `kBuiltinNames`. On a hit it goes through `call_builtin`, a switch over the `Builtin` enum. On a miss it hands the name to `stdlib::call`, and if that also declines it fails with "unknown builtin". The `x = append(x, item)` fast path does the same kind of test: it compares the callee's string to the `Append` slot of the name array. Names, enum order and switch cases are three lists that have to stay in step. Library modules keep a fourth, name-keyed dispatch of their own.

The cause is that a builtin's identity is its name, not its implementation. I want the value to point at a table entry holding the name and the function, so that a call just runs the entry's function. The builtin functions currently take `Evaluator&` or an `OutputSink&`. Instead I'll give them a small interface with the two things they actually use: `output()` for print, and `call_value` for map and filter to call back. Every function gets the same signature, `(const ValueList&, Caller&)`, even where the caller goes unused, so they all fit one `std::function` type. The evaluator implements that interface. This file then no longer needs to include the evaluator header, and library members can be tested with a fake caller instead of a running interpreter.

I could keep the enum and add library members to the switch, but that keeps the duplicated lists and still needs a name search to build values. A table of `{name, function}` entries, with print and println sharing one function, keeps each builtin's declaration next to its code. The inline switch-case expressions for `str` and `type` become named functions so they can go in the table. The header comment and a vector in the old enum order keep the binding order the global scope relied on.

The append special case now needs an identity check that does not go by name. I'll find the "append" entry once, keep a pointer to it, and compare the callee's builtin address against that. This relies on the table being a function-local static that is never changed after it is built, so element addresses stay stable. The find relies on "append" being present. If someone removes it, the dereference breaks, so that name has to stay in the table. A user function that happens to be named append is not a BuiltinFn, so it correctly takes the ordinary path.

Several things outside this file have to follow. The header gets the interface, the entry and module types, and the table accessor. The evaluator derives from the interface and is constructed with the modules it binds. Its apply path drops the name lookup and the stdlib call. The assignment code switches to the new append check. The stdlib test fixture becomes a caller and looks members up from the module tables. The Value side probably needs a way for a BuiltinFn to hold and return a reference to its entry, plus display as "<builtin:NAME>". The environment setup and the REPL listing also still need a look so they read names from the same tables.

Tests should pin down several things. All twelve names are still bound in the same order and display the same way. print and println still write to the caller's output. map and filter still call back into user functions and lambdas, and still propagate their errors. `x = append(x, item)` still grows x in place while other callees take the normal path. Library members like "fs.read" still work when called through their entries.